Cells can only be drawn at normal weight. A bold face has to come from the same ink, but simply smearing every stroke one pixel sideways closes the gaps between close stems: an "m" squeezed into eight columns turns into a solid block, and strokes at the right edge spill out of the cell. Bold cells are wanted that widen each stroke by one pixel, while keeping every gap between strokes open and keeping all ink inside the cell width, so the glyph stays readable.

The file currently ends with fitting ink inside the cell by condensing and moving. Nothing makes a glyph heavier. I will work on one row at a time as a cell_row bit mask with pixel 0 in bit 0, and scan it for runs of ink. Each run grows by one pixel, to the right when it can, otherwise to the left. It may grow right only when end+1 is still inside the width and end+2 is blank in the original row, so a one-pixel gap before the next stem is never filled. It may grow left only when x is above 0 and x-2 is blank. For that left check I read the output, not the input, because an earlier run may already have grown right into x-2. Reading the input there would let two growths meet and close the gap. The right check can safely read the input: the run to the right sees my growth in the output when it considers growing left. A run that has neither side free stays as it is, and that is how the hemmed-in stems of a tight "m" survive.

A full-cell wrapper then unpacks each bitmap row, MSB-first with a stride of row_bytes(width), into a cell_row, widens it, and ORs the new bits back. That needs source.h for row_bytes. It probably only works when the width fits inside cell_row, which needs a look. The header also has to declare both functions so that callers and tests can reach them.

Tests on eight-column rows should pin down these cases: two stems that both grow right; a stem that grows right up to the last column; a run at the right edge that grows left instead; the packed "#.#.#..." row, where only the last stem grows; a bar; a blank row; and a full row that stays full.